The capture-loss explanation names the wrong piece when the reply captures by promoting. It calls the taker a pawn, even though a queen or other promoted piece is what stands on the square and what the follow-up takes back. The text should name the piece that actually lands there.

CaptureLoss reads the taker from afterMove.Board at MoveFrom(line.Reply), which is the piece before the reply is made. For an ordinary capture that is also what stands on the cell afterwards. For a pawn that captures and promotes, it still says pawn, so any wording built from taker, such as whether a recapture wins back more than was lost, describes a pawn where a promoted piece now stands. The fix is to play the reply and read the piece on MoveTo(line.Reply) from the resulting position. That gives the promoted piece in the promotion case and the same piece as before for every other capture.

I considered reading the promotion kind from the move instead, but applying After keeps this correct for any move kind without special cases. It costs one more position copy. En passant is fine too, because the capturing pawn lands on the cell either way. Tests should cover a capture-promotion reply that gets recaptured, checking that the text names the promoted piece, plus an ordinary capture whose output should not change.